The workstation's fingerprint controls only ever talk to the simulated reader: the reader socket, with a reader panel on each of the "Seuranta" and "Rekisteröinti" tabs. There is no way to put a real scanner behind identification and enrolment. We want the ini setting [Lukija] Laite to choose the reader. With a libfprint device chosen, real finger placements should reach the capture and enrolment controls, the simulated panels should go away and no socket should open. We also want an optional stderr line each time the device waits for a finger, so demos and automated tests can follow it.

Today WorkstationFingerprints is built from the window and a runtime folder. In InitCaptureControl, after capture_.InitControl(), it always tries to create the ReaderSocket over reader_ in that folder. If the socket fails, the panels still place fingers and the log says why. The header comment describes only that arrangement: the simulated reader, its socket and a panel per tab. Nothing else can feed capture_ or enrolment_control_, so a site with real hardware gets no use from this part.

The choice belongs in the settings, since the window already reads them through CurrentSettings() and the settings now carry reader_device. InitCaptureControl is the single place where the reader comes into being during start-up step 5, so I branch there. When reader_device is anything other than kReaderSimulated, I call a new private OpenLibfprint(device) and return before the socket code. I keep the check as "not simulated" rather than matching a libfprint value, so that an unrecognised name gets a libfprint open attempt and fails loudly, not quietly falling back. I hold the device in its own unique_ptr<LibfprintReader> beside socket_, so at most one of them is non-null after step 5. I expose it through a Libfprint() accessor, like Socket(), so tests can reach it.

OpenLibfprint hides both ReaderPanels. They are QPointers, so each one needs a null check. It then builds the reader over capture_ and enrolment_control_, so placements go straight to the controls. The device name comes from a Win1252 ini, so I convert it with Win1252ToUtf8 before handing it on. The reader's log lines go to window_.WriteLog. Tracing is a constructor argument, reader_trace, defaulting to false so other callers keep compiling. When it is on, I connect WaitingForFinger to a lambda under context_ that writes "vantera: reader: waiting for a finger" to std::cerr. Tying the connection to context_ means it goes away with the part. Then I call Open().

In this file, the constructor signature and a reader_trace_ member change. MakeWorkstationParts now uses the CommandLine it previously ignored and passes command.reader_trace through. The command line gains a --reader-trace flag, kept out of the help text, and a --list-readers mode that runs a lister it is given and fails with status 2 when it has none. PrintSettings reports Lukija.Laite. The file's top comment should say that step 5 opens either the socket or the device. Shut-down step 2 still only says it stops both controls. Whether the device needs an explicit close there, or whether destroying libfprint_ is enough, still needs a look.

Tests should pin down the parsing: --reader-trace leaves the mode at kRunWindow and sets the flag, and --list-readers together with --version is an error. They should check that the lister's exit status and output pass through. They should also check that a [Lukija] Laite value prints as the normalised device name, for example "LIBFPRINT". For the window part, with the simulated setting Socket() should be set and Libfprint() null. With a device chosen it should be the other way round, with the panels hidden, assuming a test double for LibfprintReader is available.